The account-watch thread is started by a hand-written copy of the server's session-thread setup: explicit stack size, detached, SIGINT blocked. The two copies can drift apart, and SIGINT must keep reaching only the main thread. Both kinds of thread should start through one shared path.

Right now start_account_watch builds its own pthread attributes. It sets SESSION_STACK_SIZE and the detached state, blocks SIGINT around pthread_create, then restores the old mask and destroys the attributes. server.cpp's start_session does the same steps for client_handler. The duplication is the whole problem. If one copy changes, say the stack size handling or the signal mask, the watch thread could start catching SIGINT or run on a different stack than the sessions. I could keep both and add a comment telling people to keep them in sync, but a single routine is simpler.

So I'll generalize start_session in server.cpp into start_thread(fn, arg). I'll move it outside the anonymous namespace so other files can reach it, declare it in the shared header, and have accept_one call it with client_handler and the socket cast. This file then drops its pthread and signal includes and just reports whether start_thread returned 0. accept_one still checks for EAGAIN from the returned code. A test should pin down that the watch thread still starts detached and that SIGINT stays blocked in both kinds of thread.